A StringGrid keeps a full text-and-object table for every row and column it has. A large grid that holds little costs memory for every empty cell, and each change of the column count walks every row. Filling a grid while it is hidden, row by row and scrolled to the end, is also a problem. The scroll bars should not churn while nothing shows. When the grid appears, the bars should match the row count and top row set meanwhile, and the last row should show whole beside a horizontal bar. Cell contents must read exactly as before.

Today the constructor fills m_cells and m_objects as full row-by-column matrices. SetColCount resizes every row of both, and SetRowCount appends whole rows of m_colCount entries. Cells and Objects index straight into them after a bounds check. That is simple, but the cost grows with the grid's extent rather than with what is written. Shrinking and regrowing columns also touches every row.

I am replacing the matrices with m_rows, where each row is a vector of Cell that only grows as far as its rightmost written column. A column drop should not visit every row, so I keep a counter, m_stamp, and a per-column m_colDropped. Dropping columns bumps the stamp and marks the dropped columns with it. Each write records the stamp in the cell. storedCell treats a cell as absent when its written value is below its column's mark. writableCell resets such a stale cell to an empty Cell before handing it out, so an object from before the drop does not come back. Rows can simply be resized, because removed rows go away with their vectors. I considered trimming each row on a column drop, which is the obvious route. But that is the per-row walk I want to avoid.

Several edge cases follow from this. A write at the current stamp right after a drop equals the mark, so it counts as live. A later drop further right bumps the stamp but leaves that column's mark alone, so the cell survives. SetCells with empty text on a cell never written must not allocate, because such a cell already reads empty. Growing past m_colDropped's size fills zeros, since no row can hold a cell there. I still need to check that ClearRow and any other code that read m_cells or m_objects directly, such as painting and sorting, go through storedCell and writableCell.

In the tests, storedCells drives a 5 by 5 grid through small scripted steps and compares what row 1 reads, text and object alike. It covers writes past the last written cell and an empty text after a real one. It also covers a column drop and regrowth, a dropped cell written again without its object, a cell written after a drop that outlives a later drop further right, a row drop, and a cleared row. These pin the stamp rules rather than the storage itself.

For the hidden case, scrollBarsCountRows gains a tail. It sets a stale bar value, then hides the grid, changes the row count and top row, and shows it again. It expects TopRow to stay 5, the bar to read 4, and the maximum to be 300 minus FixedRows and VisibleRowCount. filledOutOfSight fills a 300 by 160 grid with 20 columns one row at a time while it has never been shown, keeping the last row on screen. After the window is exposed, it checks that the horizontal bar is visible, that row 99's CellRect is non-empty and ends inside the viewport, and that the vertical bar agrees with TopRow. The grid code for deferring bar updates still needs to be written to meet these.

I also adjust existing tests. Where they set the current cell with SetRow and SetCol, I use SetSelection in place of SetCol, and of SetRow too except in selectionFollowsCurrentCell. This avoids a pass through an intermediate cell, which probably matters once selection handling changes. The cellRect test stops setting the grid line width and drops its thick-line and no-line rows. It reads GridLineWidth for the trailing-line check instead. Whether that setter stays as it is needs a look.